The dBase/FoxPro header and field code does not match the layout the rest of the database layer is moving to. Several short helpers have their bodies on the same line as the signature, and some expressions and error-message builders run past the column width the other sources now keep. This makes the files look inconsistent and makes a formatter check flag them. I want this file brought into line with that layout, with no change in behaviour: same parsing, same validation rules and the same error message text.

This file holds the low-level pieces of the dbf namespace: the `where` prefix for messages, `checkField`'s name validation, the little-endian readers `get16`, `get32`, `getInt32` and `getInt64`, the matching writers such as `putInt32`, and `parseHeader` with its corruption messages. Several of these are written as single-line function bodies at namespace scope, while neighbours like `put16`, `getDouble` and `putInt64` already open their braces on a new line. A few statements are also wider than the column limit the sibling files are being reflowed to: the character test in `checkField` and two `Status::corruption` calls in `parseHeader`.

The cause is style drift, not a bug. The other database sources are getting the same treatment at the same time. Out-of-class members like `Table::fileName`, `Table::recordCount`, `MemoFile::name` and `KeyExpression::upper852` become multi-line, and long expressions are wrapped. In-class accessors such as `IndexData::keyLength` stay on one line. So the rule is probably that short functions are only kept on a single line when they are defined inside a class body. Free functions in an anonymous namespace, like every helper here, must be expanded.

The cheapest and least error-prone route is to run the project's formatter over the file instead of editing by hand. I will still read the result, because this code is all shifts and masks. I will not touch precedence: `get32` keeps its chain of `uint32_t(...) << n` joined by `|`, and `getInt64` keeps the high word shifted by 32 before the cast to `int64_t`. The only change is where the line breaks fall. I am also not using this pass to refactor anything, for example merging `getInt32` into `get32` or replacing the byte helpers with `memcpy`. Mixing logic changes into a layout-only change would make it hard to review.

The error strings need care when they are wrapped. In the header-length message the closing `")"` moves to its own line. In the record-count message the break moves from after `" (expected "` to after `std::to_string(fileSize)`. Each wrap must split only between `+` operands and never inside a literal, so the text callers and tests match on stays identical, spaces and parentheses included. The `bool ok` expression in `checkField` moves onto a continuation line. Its operators and the `reading` guard for lower-case letters must come through unchanged.

Nothing else in this file needs to change. `parseHeader`'s checks keep their comparisons exactly as they are: the `fileSize != dataEnd && fileSize != dataEnd + 1` test, the `bytes.size() < h.headerLength || fileSize < h.headerLength` test, and the `1900 + p[1]` date decoding. If the build has a format-check step it should then pass for this file. Other sources that still hold single-line bodies will probably need the same pass, and I should look through the db directory for any that remain.

For tests, the point is that behaviour is unchanged, so the existing suite is the main guard. I would make sure something pins the exact corruption message text for a truncated header and for a record count that disagrees with the file size, since those are the strings that get re-wrapped. Round-trip checks for `getInt32`, `getInt64` and `getDouble` against their `put` counterparts, including negative values and values with the high bit set, would catch any slip in the expanded bodies. A field-name test with lower-case letters, read against written, covers the reflowed character check.